When the legacy centrifuge gives no valid reply, or a reply too short to hold a field, its readings still return numbers that stand for "failure": the no-temperature value, a speed of -1/-1, 0xFFFFFFFF cycles, or zero seconds of operation time. Callers cannot tell these from real values, so the model can end up showing them. Every reading should instead raise an error that names the request and says whether there was no valid reply at all or the field was missing. Commands such as start, stop, setting the speed, opening the lid and reading the type should keep reporting failure in their results.

Today the legacy device turns a failed exchange into a failure value. After corrupt replies, getTemp and getTempTarget return kNoTemperature, and the current test notes that no temperature correction is applied to "no reading". getSpeed returns {-1, -1} and getTotalOperationCycles returns 0xFFFFFFFF. On the small model, fields at or past the checksum byte quietly read as zero seconds for getTotalOperationTime and kNoTemperature for getTempTarget. Each of these is a valid value of its type, so the polling and mapping code cannot tell a broken exchange from a real reading.

The cause is that every reading runs its own exchange and falls back to a constant when the exchange fails or byte_at finds nothing. I want two separate failures, each raised as an exception. When there is no valid reply at all, a protocol error says "no valid reply to request 0xNN". When the reply arrives but ends before the wanted byte, a field-missing error says "the reply to request 0xNN holds no field at byte N". I'll put the request as a hex name in both messages so a log line points to the exchange. I could keep the sentinels and document them, but -1 and 0xFFFFFFFF already overlap real values for some readings, and the mapping side needs an actual signal so it can mark a value bad instead of writing it.

Commands are different. openLid still returns kLidFailed when the lid status fails, and startExecution, stopExecution and setRpm return false. getType returns an empty string. Those already report failure through their results, so they should not start throwing. That means I need two ways to get the status byte: one that returns an empty optional, for the commands, and one that throws, for readings such as isMachineRunning, getErrorStatus, getMachineState and getRuntime.

Going through every reading, I'll tie each one to its request: 0x80 for temperature, speed, speed mode, lid, fast cool and the open LED; 0x81 for the targets; 0x11 for status-based readings; 0x57 for total operation time; 0x55 for cycles. The field-missing error may well derive from the protocol error, so a caller catching the general one gets both. Because of that, the test has to catch the field-missing case first, so that a failed exchange wrongly reported as a missing field fails the test instead of passing.

Other code has to follow. The mapping probably has to catch these exceptions where it polls, keep the last value with a bad quality, and warn once while the failure lasts. The fake centrifuge used by the mapping tests needs a way to make any named reading raise a given exception. Any other callers that compared results with kNoTemperature or -1 still need a look.

The device test should loop over a table of every reading with its expected request code. Each entry must raise the protocol error with exactly "no valid reply to request" plus the code, and never the field-missing error. The same test should then check that the commands still return their failure results, and that getType returns "". The short-reply test should pin the field-missing messages for 0x57 at byte 2 and 0x81 at byte 10, and keep checking that the fields the small model does send still read correctly. A shared helper that returns the text of an expected exception keeps those checks short.